The main form has grown into one large class that owns every control directly, including the reverse-arm scroll bar, its change handler and the forward-gear button. The motion controls should be grouped into their own unit on the form, so that the motion dialogs and other callers depend on that group rather than the whole main window. The tune-design tests drive these controls directly and must keep doing so after the regrouping. They should also follow the project's usual include order and line width. How the reverse arm behaves after a tuned design is applied must stay the same.

The tune-window tests reach straight into the main form for the running-gear controls. In the menu test, the tune window's after-apply hook calls `form.SBRevArmChange(form.SBRevArm->value())` so that the reverse arm keeps its notch against the moved mid-gear centre. The test then puts the gear forward with `form.FwdClick()` before it reads the offset `ws.ReverseArmPos - ws.RevArmPositions[0]`. All three names are members of `TMainForm` itself.

I am splitting `TMainForm` into strips. The motion controls go into a `motionStrip` member, the dynamic-variable bars and undo button into `dynVarStrip`, and the view surface into its own header. After that, `SBRevArm`, `SBRevArmChange` and `FwdClick` are no longer on the form, so this test has to reach them through `form.motionStrip`. The application's start-up code needs the same edit for its own after-apply hook. It also now hands `*mainForm.motionStrip` to `TDrivAng`, `TRevPos` and `TStpAng` in place of the whole form. The editing tests move to `form->dynVarStrip->SBDynVar[...]` and `UnDoDn`.

I could keep forwarding members on `TMainForm` so the old spellings still work. The code argues against that. The point of the split is that the motion dialogs now take the strip and not the form, and forwarders would bring back the wide interface the split removes. So callers, tests included, name the strip. The hook's logic stays the same: it still passes the bar's current value back to its own change handler, so the arm is placed again at the same notch. Only the path to those members changes.

While I am editing this file I also bring it in line with the formatter. `recording_sound.h` sits first in the quoted includes, out of alphabetical order, and belongs after `numbers.h`. Several lines run past the column limit: the `EXPECT_EQ` on the dimension label, the `columns` lambda, and the two `setSearchOptions` calls with their inline `Figures` lambdas. These get wrapped the way the formatter wraps them, with the lambda bodies indented one level deeper. The new, longer `setAfterApply` call also has to wrap. None of this changes what the tests check.

The edge case that matters is ordering in the menu test. The offset must be taken after `FwdClick` has gone through the strip, exactly as before, so the forward notch is set before the tune window applies anything. The hook captures `&form` and reaches the strip when it runs, not when it is set. That is fine as long as the strip is built in the form's constructor and lives as long as the form, which I still need to confirm in the new strip code. I also need to check that `motionStrip` is reachable from the test, whether public or through friendship, as `SBRevArm` was before.

The tests' expectations stay as they are. The menu test should still show that the tune window opens beside the running gear, and that after apply the reverse arm's offset from the first notch is kept. The cancel test should still stop quickly and leave the workspace equal to `before`. The ranked-dimension and start-column tests should read the same values. If they all pass unchanged after the move, that shows the strip reproduces the form's old behaviour, and that the new include order did not break anything.